When a harness reuses one fuzz file as a writer's output, the writer's bytes land at whatever position the file's open descriptor was left at, not at the start. Saved output can then carry stale data or a wrong length, so the harnesses' size and read-back checks trap on valid input.

FuzzFile keeps one in-memory file open and hands out its name through /proc. Today a writer gets the name from Path() and, per the comment, is trusted to open and truncate the file itself. But a name that leads to an open descriptor is written at that descriptor's position, and the descriptor is also used for reads and for Size(). Several harnesses keep a static FuzzFile across inputs, so an earlier run can leave the position past zero. The output then starts at an offset, which breaks checks like output.Size() against the expected length and the LoadFile read-back.

I will not make Path() do the reset, because readers such as again.LoadFile(saved.Path()) call it right after a write and must see the data. Instead I add a separate writer accessor. It truncates to zero and seeks to zero, and traps if either call fails. The harnesses that pass a name to SaveFile or V_ODataFile switch to the new accessor, and the header comment changes with them. A good test writes a long output and then a shorter one through the same static file, and checks that Size() equals the shorter length and that the read-back matches.